Every place that builds a form from its catalogue row repeats the same construction, and in most of them a failure while filling the form's value table leaks the half-made form. One way to make a catalogue form is wanted, leaving nothing behind when it fails.

In ShowForm, once the catalogue row is found by name, the code constructs a TemFrm by hand from the row's fields, passing row->Index as the last argument. It then assigns CreateDataTab's result to Values. If CreateDataTab raises, nothing frees the new form. The same sequence is copied into the form finder, the Statement list, AppendForm and the test fixtures. I am moving it into one function, NewCatalogueForm(Row), declared next to CreateDataTab. It builds the form, fills Values, and if that raises it frees the form with cl::Free and rethrows. The caller owns the result. ShowForm then just calls it with row->Index, and the tree node takes ownership as before. I prefer this to adding a try block in each copy, because copies drift apart.

The helper indexes FormCatalogue[Row]. Passing row->Index from ShowForm is therefore only correct if each row's Index equals its position in the catalogue. The header comment gives rows as 1..8, and I still need to check that Index follows that. I also need to check whether AppendForm's remaining try still frees the form on its own failure paths without freeing it twice. A test should confirm two things: a form made this way has the same Name, Title and values as the hand-built one, and a failure inside CreateDataTab leaves no form allocated.